The hydrograph stage always uses the triangular unit hydrograph. Users cannot choose another shape, such as the NRCS curvilinear one, and the results give no time of peak and no check that the hydrograph's volume matches the runoff depth. Users should be able to pick the unit hydrograph method as a coded model input: 0 triangular, 1 triangular-volume, 2 nrcs-curvilinear. The peak time and a continuity error percentage should be reported as outputs, and the model field table should expose all of these like the other fields.

The field table lists every ModelState member the rest of the program reads or writes by name: TotalVolume, SpecificVolume and PeakDischarge are outputs, and inputs such as LandUse and AssignInitialAbstraction carry a bounded integer range and a describing text. The engine is gaining a selectable unit hydrograph, and the state is gaining PeakTime and ContinuityError. None of these can be reached through the table until they are entered in it, so text export and bounds checks would not see them.

I add PeakTime in hours and ContinuityError in percent as outputs next to PeakDischarge. UnitHydrograph is an input whose range is 0 to kUnitHydrographKinds − 1, taken from the new engine header. I take the range from that count rather than reusing kFourCodes, so it follows the enum if a method is added. The entry also carries kUnitHydrographKeys, so the machine-readable names come from the same source as the engine's codes. I keep the describing text in the same order as the codes.

Other work goes with this. The form writes model_.UnitHydrograph from its combo box, and the plot and text code read the new outputs. The triangular method's behaviour still needs a check against before. Tests should pin the UnitHydrograph bounds at 0 and kUnitHydrographKinds − 1, confirm the first value past the end is rejected, and check that the field names and units come out as listed.